The installer writes archive files to whatever folder it is given. If that folder is relative, or empty, the files end up under the current folder or the drive root instead of the intended install location, and nothing reports a problem. It also accepts entry names such as "nul .txt" or "Con  .log", where spaces sit just before the extension, even though Windows treats these as device names. A folder that is not a full path should fail with the folder error and create nothing. Such device-like names should be refused like the plain ones.

Right now `WriteArchiveEntry` and `CInstallWorker::WriteAll` go straight to the entry checks. They join `folder` and `name` through `EntryPath`, which only limits the length against MAX_PATH. Neither one looks at whether the folder itself is absolute. So a value like "work\\x" resolves against the current directory, and an empty folder produces a "\\name" path that lands on the drive root. For the names, `IsWritableSegment` cuts the stem at the first dot and compares it with the device list. "nul .txt" gives the stem "nul ". That does not match "NUL", but Windows drops the trailing spaces and opens the device anyway.

For the folder, I want a small `IsFullFolder` helper that reuses `NormalizeFolder` from syshelpers/SafePaths.h rather than writing my own drive-letter or UNC parsing. I'm relying on an empty result there meaning "not a full path", so it is probably worth confirming that this is its contract. I'll call the helper at the top of both `WriteArchiveEntry` and `WriteAll`. It has to run before any folder item or file is created, so a bad folder leaves nothing behind, and it returns `kFolderFailed` rather than `kCreateFailed` because the fault is in the folder, not in an entry. For the names, I'll trim trailing spaces off the stem before upper-casing it. Runs of several spaces must be trimmed too.

The header comment on `WriteArchiveEntry` needs to mention the new failure. Tests should check that a relative folder returns `kFolderFailed` and that the folder does not appear under the current directory. The name table should add "nul .txt" and a nested "bin/Con  .log" with two spaces, both refused.